Building a B-tree index over a table's records is slower than it needs to be when the key is a single whole-number column, and that is a common case: temporary indexes for an order or a join, and CREATE INDEX. The gathered keys are sorted by comparing entries in place, which reads both entries at every step. The wanted outcome is a faster build with exactly the same tree order. An engine option should allow turning it off.

Today TQVXBTreeRecordIndex::Build gathers keys and then orders them with gathered.Sorted(*key_ref_, session_id). It does this in two places. One is when gathering overflows, where the sorted keys go in one by one through AddKey. The other is at the end, through FillInOrder. The sort itself compares two entries in place each time. The ordered-entries side is gaining an optional third argument to Sorted. When set, that argument draws each entry's null rank, its value as an unsigned rank and its record id once, and sorts on those numbers. It falls back to in-place comparison when the key is not one 4- or 8-byte whole number, when the values are not 6-byte record ids, or when the drawn array would pass its memory bound. So all I need in Build is to pass the flag at both call sites.

The flag comes from the engine options through the cursor's session. I read it once before the fetch loop, not per record. cursor->Session() may be null, so I pass null hooks to EngineOptionsOf in that case rather than dereferencing, and the default then applies. That means adding includes for engine_options.h and session.h.

A test should build an index over an integer column both with IndexBuildNumberSort on and off, covering nulls, negatives, descending direction and duplicate keys. It should check that the resulting index order is identical. It should also run a case large enough to take the overflow path.